Today the app keeps scheduling backups but never says when they have quietly stopped happening. That can be because the backup disk was unplugged, the machine was off, or a folder never completed. Users should be told which folder's last complete backup is oldest. They should also be warned when backups are overdue, even across restarts, without being nagged more than once a day. An option to catch up on missed backups is wanted too. The interval countdown should also carry over a restart.

The settings key list today covers folders, the backup folder, the name parts, the interval, the startup flags, the last added folder and KeepLast. It holds no state about when backups actually happened, so anything that outlives a restart has nowhere to live. The backup run needs to remember the backup folder it last wrote to and the file system it was on. That way a run against a different disk can fail every folder up front instead of writing somewhere unexpected. It also needs a per-folder time of the last complete backup, or of when the folder was first listed. I store both as JSON strings because each is a small structured record, not a flat value.

For the overdue balloon I keep the time it was last shown as an ISO 8601 UTC string, so the once-a-day limit holds across restarts. Catching up is a "0"/"1" flag, unlike the "On"/"Off" ones, defaulting off. CountdownStarted records when the countdown last started from zero, so it can resume after a restart. Every new key goes into the All array, probably because code that enumerates settings relies on it. Tests should cover the tray tip text, the overdue mark, the balloon shown once and then again the next day, and the failure entries when the disk is missing.